Rebuilding a served course with tamberlyn-index build gives no word on whether learners still have the old index when it fails. It should say so. It should also report course text that cannot be written in the index's code page, and use the shared table code.

Today build stops at the first problem, such as no pages, too many pages or words for MaxTableLines, an unreadable page, or a folder it cannot create. It reports that problem through fail(), but an author cannot tell whether outDir still holds the old index. The table reader, messages and CodePage now live in a Tables namespace that the history loader also moves to. So this header has to move its include to tables/tablefilereader.h and switch the types of m_reader and showMessages to Tables::TableFileReader and Tables::TableMessage.

I am adding a private reportUnwritable that takes the CourseIndex and the Tables::CodePage. It probably lists words or file names that windows1252 cannot hold. CourseIndex only needs a forward declaration here. Every early failure after the folder check goes through a local wrapper that appends "the index in … was left as it was". A test should check that suffix on each early failure, and that a failed build leaves the old index files unchanged.